Dialogs drawn by the shared dialog frame are invisible to the app's UI layer. Their title and close button are not recorded by name, so anything that finds or drives on-screen elements by label cannot reach them. The close button's "Cerrar" hint is shown by a raw tooltip and not through the common hint path. Also, when a dialog body changes height, its scroll area only catches up on a later frame, which may never be drawn if nothing else asks for a repaint. The dialog then stays the wrong size until the user moves the mouse.

The close button in boton_cerrar_dialogo sets the hand cursor and calls ImGui::SetTooltip("Cerrar") directly, and reports nothing beyond returning pulsado. marco_dialogo draws the title with texto_espaciado and leaves no trace of it. The body's scroll area is sized from the height stored the previous frame (alto_previo, read from memoria), and the new height is written back with SetFloat after EndChild. So a change in content height only takes effect one frame later.

I'll route these through the marco/ui.hpp layer that the other dialog pieces are moving to. The close button keeps its hand cursor but reports itself with ui::de_ultimo(pulsado, "Cerrar"), and its hint goes through ui::ayuda. The title rectangle is recorded with ui::registrar, taken from GetItemRectMin/Max right after it is drawn. For the height, I compare std::max(contenido, 1.0f), the same value I store, against alto_previo. When they differ by more than 0.5, I call ui::pedir_repintado(0) so a follow-up frame comes and the dialog settles. The argument 0 probably means "as soon as possible", but that needs a check against its definition. The 0.5 tolerance avoids endless repaint loops from sub-pixel jitter. Clamping to 1 keeps an empty body from asking for a repaint every frame. I need <cmath> for std::abs.

Tests should check four things. The close button is found under "Cerrar" and closes the dialog when clicked through the registry. The title is registered under its text. A body whose height changes triggers exactly one extra repaint and then stops. A body of steady height triggers none.